Search collapses look-alike catalogue entries, but two entries whose types differ only by a backslash versus a forward slash are merged as if they were one. Only the model path's separators should be treated as equivalent. The type text must keep its slashes as written, so distinct types never hide each other.

Today LookAlikeKey builds one string from entry.type, a "|" and the lexically normalised model path. It then replaces every backslash with a forward slash across that whole string before ASCII-folding it. So a type written "deco\rock" and one written "deco/rock" end up with the same key. With equal model paths, Search then drops one as a duplicate. The separator rule was meant for the path, where "C:\a" and "C:/a" name the same file, not for the type. I build the normalised path in its own string, keeping the "//" prefix for network paths. I unify separators only there and then fold type, "|" and path together. Case folding of the type stays as before.

The test uses three entries with the same path in different spellings and case. Types "deco\rock", "deco/rock" and "DECO/rock" should produce results 0 and 1. The first stays apart, and the third folds onto the second.